When the host restores a saved state into the plug-in (loading a project, undo, a preset from the host), the controller quietly updates its parameter values. Nothing else learns of it. An open editor goes on showing the old values, and the plug-in keeps showing the name of the last preset the editor loaded, as if those settings were still in use. After a restore that actually changes values, the plug-in and its editor should learn that the settings no longer match the named preset, and an open editor should show the restored values.

Right now `setComponentState` reads each record value and pushes it into the controller through `EditController::setParamNormalized`. That is all it does. The plug-in's `showGUI` gets no message, and the editor gets no per-parameter update, so a window that is open goes stale. The plug-in side now has a `GUI_MSG_PARAMETERS_RESTORED` message. It tells the editor memory that the settings are modified and tells an open editor to show the restore. I have to send that message, and only when something really changed. A host that restores the same state it just saved should not mark the preset as edited.

So inside the read callback I compare the current plain value, `normalizedParamToPlain` of `getParamNormalized`, with the incoming value before I overwrite it, and I collect the indices that differ. A plain float compare is wrong here. Values round-trip through float32 and normalization, so an untouched setting can come back a hair off. I'll add a helper. For `CTRLDATA_INT` and `CTRLDATA_LIST_INDEX` records it treats values as equal when they differ by less than 0.5. For other records it uses a tolerance of one millionth of the record's range. Records with no parameter object are skipped, as they are today.

After reading, I send the restored message once if the list is non-empty, and only then `sendParameterToEditor` for each changed index. The message's comment promises that order. If the stream ends early, the values already applied still count as changed and are still announced before I return `kResultFalse`. A test should pin down several things: restoring identical state sends nothing, a changed value triggers exactly one restore message, and the editor receives exactly the changed indices.